The quantization search in compress_frame rebuilds each candidate's whole picture and measures its σ in full, even after the first rows already make the outcome certain. This wastes most of the time spent on clearly failing candidates. Measuring should be able to end early once the rows made so far settle the search's decision, and the search must pick exactly what it picks today.

Right now measure_sigma sends every row of the reconstructed picture through a SigmaTally and returns tally.finish(). reconstruct_rows runs band after band until no plane has rows left, and nothing can stop it sooner. Yet the search in compress_frame uses only part of a miss's σ. Before the first candidate fits, it needs to know whether σ/threshold goes above 1.9 (the point where sigma_search takes its largest step). After that it only needs to know whether a candidate fits. The rms of the top rows never exceeds the whole picture's rms, so once the partial rms passes the relevant bound, the rest of the picture cannot change the answer.

My plan is to give reconstruct_rows an optional callback that it checks on the calling thread after each band. measure_sigma turns the caller's predicate on rms_so_far into that callback. It returns the stats together with a stopped flag, and when stopped is set, only rms is filled in. Cutting the work off inside the row loop is the cheapest stopping point. A stopped candidate must never count as fitting. The test should check that a run without the predicate gives exactly sigma_stats, and that a predicate that never holds changes nothing. With a predicate that stops on any error, it should check that the rms values asked for never decrease, that the stopped rms equals the last one asked, and that it stays at or below the whole picture's rms.